Compiling a program that has many constant expressions is slower than it should be. The evaluator builds a fresh stack machine for each constant expression, and every construction maps a new 16 MiB block that is unmapped again when the machine goes away. For small expressions this mapping and unmapping costs more than evaluating them. I want building and dropping machines one after another on the same thread to be cheap. A new machine must still start with memory that reads as zeros, and behaviour must not change in any other way.

Right now the Stackmachine constructor calls mmap for kBlockCells times kCellBytes bytes, anonymous and private, and throws bad_alloc if that fails. FreeBlock then munmaps the whole block when the machine is destroyed. The comment above the constructor explains why mmap was chosen: a fresh mapping reads as zeros, so a new machine costs no 16 MiB write, which calloc only gives for the first allocation. The price is a system call pair and page-table work for every machine. The compile's evaluator creates one machine per constant expression, so for short expressions that work is most of the cost.

I plan to keep one spare block per thread in a thread_local holder. When a block is freed and the slot is empty, I call madvise with MADV_DONTNEED and store the block instead of unmapping it. On a private anonymous mapping that releases the pages, and the next access faults in zero pages, so the reused block reads as zeros the same way a fresh mapping does. If madvise fails, or the slot is already taken, I munmap the block as before. The constructor takes the spare with std::exchange, which also clears the slot, and calls mmap only when there is no spare. I prefer this to a multi-block pool or to memsetting a reused block. Memset would bring back the 16 MiB write. One block is enough because the evaluator's machines come and go one after another. Keeping the holder thread_local means no locking. The holder's destructor unmaps whatever is left when the thread exits. I also pull the size into one kBlockBytes constant so mmap, madvise and munmap can't disagree; the comment states 8-byte cells. Two machines alive at once still work: the second simply gets a fresh mapping. Freeing two leaves one cached and unmaps the other.

This work touches the same file as the globalNames_ switch from unordered_map to FlatNameMap, so I'm adjusting its two call sites here. setSharedArea uses assign instead of operator[]. globalAddress treats find as returning a pointer, nullptr when the name is missing, and keeps returning -1 in that case.

Tests should check three things. A machine built after another was destroyed on the same thread starts zeroed, even though the earlier one wrote to its stack. Two machines alive at the same time get distinct blocks. globalAddress still resolves shared names with the kSharedBase offset and gives -1 for unknown names.